The surface editor has an inspector pane on the right, but it stays empty. Selecting a component in the page or the outline tells the user nothing about it, and none of its properties can be edited from the editor. The pane should show the selected node, including its component type, with a row for each property. Editing a row should change the surface, so the state saves it and the served page updates. The inspector should follow the selection as it moves, just as the outline and the preview do.

At present `build()` creates `m_inspectorPane` with a zero-margin, zero-spacing QVBoxLayout and puts nothing in it. `refresh()` pushes fresh inputs to the outline and the preview and updates the palette, but there is nothing to refresh on the right. The inspector view and its model exist as their own units. What is missing is the editor wiring them in. I build a `SurfaceInspectorView` from `inspectorInputs()` and `catalog()`, add it to that layout, and call `setInputs(inspectorInputs())` in `refresh()` next to the outline and preview calls, so every path that redraws the editor also redraws the inspector.

I build `inspectorInputs()` the same way as `outlineInputs()` and `paletteInputs()`. The surface and `selectedIds` go through `watched()`, and commits go through `watchedCommit()`, so an edit made from a property row takes the same route as every other edit. `boundIds`, `schema` and `onBind` are passed straight from `m_inputs`. I keep the view in `m_inspector` and add an `inspector()` accessor so tests can reach the title and the property rows.

The editor is a QWidget, so its `palette()` accessor for the palette view hides `QWidget::palette()`. That name clash gets in the way of reading the widget's own QPalette, so I rename the accessor to `paletteView()` and update the existing editor view tests to use it. I also move `mainRow()` and `outlineResizeHandle()` out of line; their behaviour does not change. End-to-end tests should check three things. A pick in the page shows the right type in the inspector, such as Text. A second pick moves the selection in the page, the outline and the inspector together. Typing into the `headline.text` row, after its commit pause, changes the node's text in the state, and the debounced save follows.